Every parser evaluation looks up its calling thread's unit, and that lookup costs more than it should. Today each unit is a function-local thread_local object, so the hot path tests its guard and keeps the registers of its construction. The common case should be as cheap as possible, because evaluation is on the hot path.

Right now PlotUnit and ParserUnit each hold a function-local thread_local TParserUnit built from their tree. A thread_local object with a constructor tests its initialisation guard on every call, and the inlined construction keeps registers live on the path that nearly always just returns. The fast Evaluate path that skips the float guard for a prepared constant is meant to save registers and frames, so this lookup needs to be just a load and a test.

I'll put a constinit thread_local pointer in a template, ThreadUnit<TClass>, with a noinline MakeThreadUnit that builds the thread_local unit from TClass::Root() and stores its address. The order of destruction has to stay the same. Root()'s tree is a thread_local made before the unit, so it outlives the unit, and the unit can still release the last tree when the thread ends. Each caller now passes a small struct with a static Root(). A test should check that a second thread gets its own unit and that ending a thread tears down cleanly.